The ASL perfusion commands manage the busy cursor by hand. Today the cursor is shown in one place and stopped with explicit calls scattered across the early returns. That makes it easy to miss a path: some failures leave the cursor spinning after the command has ended. Others can stop it twice, or before a message box that needs it gone. What we want is for the busy cursor to run from the document listing until the command ends, and to stop on every way out: success, failure, or early exit. Message boxes should still appear with the cursor already stopped.

Right now the cursor is started inside ListDocuments through zrShowBusyCursor. After that, every exit in RunPerfusion and its helpers has to remember to call zrStopBusyCursor. The Stop helper does it after logging, the slice branch does it before returning true, the VMR-missing branch does it, and the full run does it at the end. Any return that skips the call, such as the NotWritten paths, depends on some other stop happening. This is what goes wrong. The stop is tied to individual return statements rather than to the command's lifetime, so every new early return is a chance to leak a running cursor.

I want to tie the cursor to scope. RunCommand will own a zr::BusyCursor created just before the listing, so ListDocuments no longer shows it. Its end stops the cursor however the command returns. RunPerfusion then takes that object by reference instead of calling the host functions. The Stop helper becomes just a log-and-return, with a comment saying the command's end stops the cursor. The plain returns lose their explicit stop. I considered keeping a global stop in Stop, but that keeps the duplication and the risk of double stops.

Two places still need an explicit busy.stop(). The first is the zero-voxel path, because zrMessageBox has to appear without the cursor. The second is the end of the full run, so the cursor is gone before the trailing log lines. FinalizeVTCs and FinalizeVMPs need the same cleanup, since they run under the same RunCommand scope. I'm assuming stop() is idempotent, so the later destruction after an explicit stop does no harm; that needs a check. A test should confirm the cursor is stopped exactly once for each of these exits: the ASL name missing, zero voxels (stopped before the message box), the slice deliverable, a write failure, and a full success.